The class comparison and distribution analysis pages each build their score-column dropdown by hand and decode the selected index with their own copies of the same logic. The only difference is whether total or average comes first. These copies can drift apart and break the mapping from index to column. Both pages should share one consistent column list and selection mapping.

Right now ClassComparisonPage::onCreate fills columnBox with "总分", "平均分", then each subject from the session settings. chosenColumn maps index 0 to total, 1 to sessionAverageColumn(), and anything else to ScoreColumn::subject(ItemIndex - 1). DistributionPage does the same with the first two swapped. Because each page keeps its list order and its index decoding separately, the two can silently disagree. The subject offset of ItemIndex - 1, rather than - 2, is repeated in both places, and I'd need to check whether subject() expects that numbering. I'm moving both the filling and the decoding into one shared helper that takes a parameter saying which summary comes first. A single list builder alone isn't enough, because the decoding has to stay tied to the list.

On this page I only need to call the helper with SummaryFirst::total, and the distribution page uses SummaryFirst::average. The helper has to reproduce the current subject index arithmetic exactly. A test should check, for both orderings, that index 0, index 1 and the first subject index map to the same columns as before.